Many of the agent end-to-end link tests open with the same four steps: check the segment came up, add the veth link, start the agent on the board with some environment, and wait for the capture start line. The copies clutter each test and hide what it actually exercises. They also invite drift when one copy is edited and the others are not. The setup should be written once and reused, with a clear message when it fails, so each test reads as the scenario it checks. The behaviour of the tests must not change.

Today carrierLossKeepsAdminDownEndsCapture, recreatedWithoutUdevd, renamedWhileServed, mtuChangeReopens and kernelDropsLogged each build a Segment and an AgentRun. Each also runs four QVERIFYs, two before the AgentRun is built and two after: segment.ok(), segment.addLink(), startBoard(segment, agent, env) with the default eth1 argument, and agent.waitForLine(kStartLine). Only the environment differs. The first test passes {"--udev"}, the rest pass an empty list. After that point the tests diverge into their actual scenarios.

I want one private helper next to startBoard that carries this preamble and returns bool, so a test can wrap it in a single QVERIFY. I'll call it serveNewBoard(segment, agent, env), with env defaulting to an empty QStringList so the no-udev callers can drop the argument. The steps short-circuit in the same order as before: ok, then addLink, then startBoard. Nothing later runs once one of them fails. I keep the default interface args of startBoard, because every one of these callers relied on them.

The cost of folding this into a bool helper is diagnosis. A bare QVERIFY on the helper reports only that the call returned false, where before it pointed at the exact step. startBoard already emits a qWarning on its own failure path, so I follow that pattern and warn "could not make the segment or start the agent" when the setup part fails. The wait for kStartLine is kept separate as the return value. A timeout there is a different kind of failure: the agent started but never began capturing. That case probably gets its own reporting from AgentRun::waitForLine, which I should check.

I considered a test fixture via init()/cleanup(), or member Segment/AgentRun objects. I rejected it because several other tests in the class set up differently: link down at open, unservable interfaces, extra args. Segment and AgentRun are stack objects whose destructors tear down the namespaces and the process at the end of each test. Keeping them local in each test and passing them by reference preserves that lifetime, and it lets renamedWhileServed keep its comment explaining why no udev is used.

Edge cases: ordering must stay identical, especially that addLink happens before the agent starts. The tests depend on eth1 being up when the agent opens it, unlike linkDownAtOpenThenUp, which must keep its own setup. Tests that pass non-default args to startBoard stay on startBoard directly. I only touch tests whose preamble matches exactly, and leave others whose setup differs, even slightly. The helper is declared in the private section alongside startBoard.

Verification is simply that the whole suite behaves as before. Every converted test should still pass, and each should still fail at the setup QVERIFY when the namespaces cannot be made. No new test is needed, since this is a pure refactor. A quick way to see the warning is to run a converted test without the privileges to create namespaces.